The delimited-text helpers and the export and backend code now live in namespaces: core for the splitting, decoding and Delimited helpers, and engine for the page backends and text export. This file still calls the Delimited functions by their old global name, so it no longer builds against the reorganized headers. The CSV recipient reader needs to compile again and work exactly as it did before. That means the same delimiter detection, the same header and row parsing, the same line-length limit, and the same error messages.

This file has a line reader, TTextLineReader, and a CSV recipient source, TCsvRecipientSource. Both depend on helpers that used to be global under Delimited. findBreak and readLine compare the pending line length against Delimited::maxLineLength(), and when it is exceeded they throw an EPellimoreError built from Delimited::lineTooLongMessage. The CSV source constructor picks the delimiter from the header with Delimited::effectiveDelimiter, falling back to a comma, then reads the field names with headerFields. readRow splits each line with rowValues. Those functions are now defined inside core::Delimited, so the unqualified names stop resolving, unless this file happens to sit in a namespace where lookup would reach them, and it probably does not.

The fix I'm choosing is to qualify every call as core::Delimited, which matches how the CSV page backend refers to them now. A using-directive at the top of the file would be shorter. But it would hide which layer the code depends on, and it would go against the explicit style used elsewhere. I could also add a namespace alias. That gains little for seven call sites.

Behaviour has to stay identical. The off-by-one convention for line numbers stays as it is: m_lineNo + 1 is reported before the increment. The > comparisons against maxLineLength also stay as they are. kQuote, kWidth and the comma default are passed through untouched. I should also check whether anything else in this file uses a renamed helper, such as qDecodeText or qGroupedNumber, and qualify those too. A build is the main check here. A small test should load a CSV with a header, detect a semicolon delimiter, and compare the rows. A second test should lower the line limit and confirm the line-too-long error still names the right line.